When a typed brightness estimate is out of range, the observing log says "The magnitude of <star> lies between X and Y" for every star. That is only true for Algol; for other stars the bounds are limits on the estimate, not the star's magnitude. The message should be accurate for both cases.

In addEstimate, the MagnitudeOutOfRange case builds one translatable sentence, "The magnitude of %4 lies between %1 and %2", and fills it with kBrightestEstimate, kFaintestEstimate, the typed text and starName(). For Algol that reads correctly. For any other star it states a false magnitude range, because the bounds are the estimate bounds, not that star's real range. I branch on whether &m_store.star() is &sky::algolStar(). Algol keeps the magnitude wording with its name written into the source text. Other stars get "An estimate of %4 is taken from %1 to %2". Both strings stay whole sentences under AlgolPlanner::tr so translators see complete text.

Because the Algol string has no %4, the shared trailing arg call cannot pass four values. So for the other-star text I substitute starName() first and pass %1–%3 back as literals. The common call then fills only the bounds and the typed value. One edge case: a star name containing something like "%1" would be picked up by that second substitution. This is probably rare, but worth noting. The translation files need the two new source strings. A test should check the Algol wording with the locale-formatted bounds and the typed text. It should also check that a non-Algol star gets the estimate wording with its own name and no stray placeholders.